Only pages and searches are read off the GUI thread today. When a screen loads the parties (contacts) or a document's content, the GUI thread waits on the service and the window can freeze. These reads should run in the background like pages and searches do, behind the same stoppable box.

The class comment describes the rule: the objects live on the GUI thread, and a screen never waits there on the service. It reads on a worker with lirePage or lireRecherche, which touch no object, behind its stoppable box. It then adds the result on the GUI thread with ajouter. Parties and document content do not follow this rule yet, so those reads probably still block the GUI thread. I mean to follow the same pattern and not add a second mechanism. A worker-side read, lireContacts, touches no object. Content gets a GenAPI_Document::lireContenu that returns raw data without touching the document. poserContacts and setContenu then put the data in place on the GUI thread.

The class level (token, settings) still serves one thread at a time, because the GUI thread waits in the box. The callers of the contacts and content loads need updating. estChargementEnCours should probably cover these reads as well. Tests should check that the new reads mutate no object, that stopping the box leaves nothing half-set, and that the results land only on the GUI thread. The class comment needs to list the new functions.